Writing the listing file after an assembly takes too long on big sources. A listing holds thousands of lines. For each one, the writer builds several small temporary strings: the address column, the line number in the old Str() style, and the padding. It builds them again for every continuation row of a long code field. I want the listing written noticeably faster. The output must stay byte-for-byte the same: the "  HHHH  " address column, eight blanks when the address is outside 0..FFFFH, code padded to eight columns, and the line number with a leading blank or minus sign.

Today `appendListingLines` appends into one output string, but its helpers allocate. `addressField` joins three temporaries: two literals around `hexWord(address)`. `vbStr(lineNumber)` returns a fresh QString for every line. `appendPadded8` appends one blank at a time in a loop. Each continuation row, one for every further eight code characters, calls `addressField(address + 4 * k)` again. Across thousands of lines this churn of short-lived heap strings probably dominates the listing pass. Other parts of the write path are being sped up alongside this, such as GBK encoding and normalisation, so this part is the string building.

My plan is to write straight into `out`. A new `appendAddressField` fills a fixed eight-character buffer with two blanks, four hex digits taken from a digit table, and two blanks, then appends that buffer in one call. Out-of-range addresses, below 0 or above 0xFFFF, still append `blankAddressField()`. `addressField` stays as a thin wrapper over it, so other callers keep their return-a-QString interface. `appendVbStr` writes decimal digits backwards into a small stack buffer and puts a blank or '-' in front. `appendPadded8` appends a slice of an eight-blank literal instead of looping. I prefer this to reserving capacity or caching formatted numbers. The per-call temporaries are the cost, and caching would add state for no gain.

Edge cases. The hex digits must be uppercase, to match what `hexWord` produces. That is worth checking, and the table will be uppercase. For negative numbers the magnitude must be computed as `0ULL - unsigned(value)`, so the most negative long long does not overflow. A 24-character buffer holds the 19 digits of the largest magnitude plus a sign. Zero has to produce " 0", which the do-while loop guarantees. Padding only applies when the text is shorter than eight, and callers already cut the text to at most eight.

A test should compare `addressField` and the listing output for a few addresses: 0, 0xFFFF, 0x10000, -1, and a value with mixed hex digits. It should cover line numbers 0, positive, and negative. It should include code fields of exactly 8, 9 and 16 characters, to pin down the continuation rows and their address offsets of 4 * k. Ideally it checks the whole listing against a known-good file.